The main window is frameless, and the behaviour a normal title bar and tray icon would give is mostly missing. Clicking the notification-area icon does nothing. Asking it for its menu does nothing. The tray menu's commands (show the window, play or stop, close the program) are not acted on. Minimising does not bring up the tray notice. The notice's "don't show again" setting is only kept as a number. The window also cannot be dragged, and links cannot be opened. The player should behave like a proper tray application, and all of this should be testable without launching a real browser.

Today `frmVornel` reads `tray_tip` in `LoadSettings` and folds it into a private `trayTip_`, which anything other than 0 turns into 1. Tests read it back through `trayTip()`. Nothing shows the notice; `UnloadSmallWindows` even carries a note that it arrives later. `AddTrayIcon` hands `TrayIcons` only a picture and a tooltip, so the system icon's activations go nowhere. `btnClose` is wired straight to `QWidget::close` inside `wireButtonLooks`, and the frameless window has no way to move or minimise on its own.

I want the notice dialog to hold the setting itself instead of keeping a mirrored integer. `trayNotice()` creates the `dlgTray` on first use, the same pattern `msgNA_` already follows. `LoadSettings` then just ticks its `chkDontShow` box when the stored value is 0. That means the settings create the dialog at start-up, so it must not be shown there. `UnloadSmallWindows` has to delete it alongside `msgNA_`. For the icon, `TrayIcon` gets an optional callback, and `AddIcon` gets a defaulted parameter so existing callers keep compiling. I translate Qt's `Trigger` into `WM_LBUTTONUP` and `Context` into `WM_RBUTTONUP`, so that `OnTrayNotify` reads like the notification-area protocol the rest of the code is shaped around. When the system tray is unavailable, the icon returns early and the callback is simply never connected. `OnTrayCommand` takes the menu's numbering: 1 shows the window, 2 plays or stops, 3 closes the program.

The window chrome goes into a separate `wireChrome()` called at the end of the constructor. It covers the close button, which I take out of `wireButtonLooks`, a minimise handler in `OnMinimize`, a `WindowDrag` helper, and an `eventFilter` override for the clicks the chrome needs to catch. `RestoreIfMinimised` must do nothing when the window isn't minimised, because a tray click on an already visible window shouldn't resize it. Opening links goes through an injectable `Shell` held by `unique_ptr`, with `setShell` letting tests substitute a recorder. The alternative would be calling the desktop services directly, which would make a test open a real browser. The cpp also needs the new includes and `QCursor`, probably for placing the tray menu at the pointer.

The settings tests change from `trayTip()` to the notice's check box. On a first start the box is unticked, the dialog is not visible, and `tray_tip` is still not written, since only the notice writes it. A stored 0 should tick the box. Beyond the settings, I'd add tests showing that a left-button notify restores a minimised window, that each tray command does its job, and that links reach the injected shell.